The show hash is recomputed from scratch every frame by serialising and hashing the whole show, even though the show almost never changes between frames. With large cue lists this wastes time on every frame. The hash should come back cheaply whenever the show is unchanged.

Today App::show_hash just forwards to app::show_hash(settings), which presumably builds the show and writes and hashes it on every call. Callers such as auto-backup and the dirty checks probably ask once per frame. Comparing a show field by field costs far less than writing and hashing it. So I'll keep a mutable memo on App holding the last project::Show built from settings, its hash, and a valid flag. show_hash compares fps, port, host, opts and cues against the stored show and returns the cached hash on a match. Otherwise it rebuilds with Show::from_settings and rehashes.

The comparison has to cover every settings field that from_settings reads. If a field goes into the show but not into the check, a stale hash comes back. I need to confirm that set is exactly those five, and that opts and cues have working equality. The valid flag handles the first call. A test should check that editing a cue, or each compared field, changes the hash, and that the cached result equals a fresh computation.